Keys in a rules document are written into script paths after a ".", and a key that is not an identifier name is meant to read as missing. Today any key character beyond ASCII is accepted, including the line and paragraph separators. A key or Info member name holding U+2028 or U+2029 therefore splits the composed text into separate statements, so "x\u2028delete\u2028Object" ends up running "delete Object" and alters the script engine. Such keys, and keys holding non-ASCII blanks, should read as missing, exactly as a key with an ASCII blank already does.

Right now `IsIdentifierName` rejects an empty key or one starting with a digit, then checks each byte on its own. ASCII letters, digits, "_" and "$" pass, and so does every byte of 0x80 or above. The idea was that JavaScript has no non-ASCII operators. That holds, but the script also treats some non-ASCII characters as whitespace or line terminators. U+2028 and U+2029 end a line, so a key holding them turns into several statements once it is placed after the ".". Non-ASCII blanks such as U+00A0 or U+3000 split a key the way an ASCII space would, and an ASCII space is already rejected.

A byte-wise check cannot see characters, so I walk the key one character at a time with `text::CharLength`. A one-byte character keeps the old ASCII rule. A longer one is decoded into a code point and rejected if it is one of the script's extra blanks or line breaks: U+00A0, U+1680, U+180E, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I could instead search for the raw byte sequences of the two separators, but that would leave out the other blanks and be harder to read. A full Unicode ID_Start/ID_Continue table would be more exact, but it is heavy, and it is not needed to keep a key inside one path segment. The decoder trusts the input to be well-formed UTF-8, with a length from 1 to 4. I still need to check what `CharLength` returns for malformed bytes. If it reports a lone high byte as length 1, the ASCII rule rejects it, which is acceptable.

The test should cover both separators, written as JSON escapes, in two places: as an Info member name and as a group key. The Info name should come back, the fourth member should read as missing (`Defaylt` stays 0), the second category's group rules and entry info should fail to read, and the engine should be unchanged afterwards, with category 0's group still readable as "g".